When the symbol font vmqxeudc.tte in the program folder is damaged, the aspect time table and the suite's other programs start silently and show wrong symbols. Each program should tell the user at start that the font is broken and say how to fix it.

Today this main calls app.Initialize() with no arguments. Initialize makes the program folder current and loads vmqxeudc.tte, but it ignores the result. If the file is there but fails its checks, the font is simply not used, and the symbols come from the desktop's fonts without any word to the user. The text for this belongs to the programs, because the vcl library has no words for the suite's files. So Initialize takes a function pointer for the message. It shows the message once, after the standard texts are loaded, and only when the file exists but was refused.

For this program I pass TEV64vmqxcommA1::SymbolFontDamagedText and include core/missing_file_texts.h. The Four Pillars and horoscope mains get the same edit. Any other mains that call Initialize() probably need it too, and I still have to check for them. A test should check that a half-length font gives exactly one message naming the path, and that a missing font gives none.